Two things go wrong when the project's files are handed to OpenEdge. First, if a PROPATH folder's path contains a comma, the PROPATH string is simply joined with commas. OpenEdge then splits that folder into two bogus entries. The result is silently wrong lookups, and there is no way to escape the comma. Second, a FIFO, device or socket inside the source roots is accepted as a source file. OpenEdge then waits on it until the call times out, or reads it without end.

What's wanted: a session whose PROPATH can't be written correctly is refused with a clear explanation and a way out. Non-regular files are refused with a plain message.

Today Session::Propath builds the local PROPATH by joining the slash form of each PropathEntries folder with ",". Nothing checks whether a folder name already holds a comma. OpenEdge treats every comma as an entry separator, so a folder like "C:/work/a,b/src" arrives as two entries and neither is right. The failure is silent. Files just aren't found, or the wrong ones are.

There is one honest way to keep such a folder. The client runs in the working folder, so a folder under it can be written relative to it. That drops the comma-bearing ancestors. I'll put that in a free function, PropathText(working_dir, entry). If the slash form has no comma, it returns that form. Otherwise it returns platform::Rel from the working folder, but only if that relative text itself has no comma. If neither works it returns "". PropathRefusal(root, settings) then computes the working folder the same way the session would. That is the root cleaned, or WorkingDirectory resolved with AbsAgainst. It returns a message naming the first entry that can't be written, plus the two remedies: rename the folder, or move it under the working folder. NewSession calls this right after MakeSession and wraps any refusal as "environment %q: %s". Checking at session creation is better than failing at Propath time, because Propath returns a plain string and has no error path. Propath still skips an empty text defensively, with a comment that MakeSession already refused such sessions. SSH sessions take RemotePropath instead, which is a separate path, so I note that in the comment.

For non-regular files, the natural place is InsideFolders, the shared step behind SourcePath and Within. After ResolvesInside accepts the path, I Stat it. If it exists and is neither a directory nor regular, I return a wrapped error carrying platform::ErrNotRegular(), so callers can tell it apart from "outside the roots". A missing file still passes, since a file that doesn't exist yet is judged by its folders. Folders pass as before.

IsSource needs care. Such a file does lie in the roots, so classification should still say "source". The compile that receives it will produce the refusal message where the user sees it. IsSource therefore returns true when the only error is ErrNotRegular. The header comments for SourcePath, IsSource, Within, InsideFolders and NewSession need updating to match, and that probably needs a look across callers of Within too.

Tests should pin a few things. PropathText keeps a comma-free entry unchanged, makes a comma-bearing entry under the working folder relative, and returns "" when the relative text still has a comma or the entry lies outside the working folder. NewSession fails with the environment-prefixed refusal naming the entry. On POSIX, a FIFO in a root makes SourcePath fail with an error that Is(ErrNotRegular) and carries the exact message. IsSource on that FIFO stays true.